When a video job fails because its input is unreadable or its output path cannot be written, the user gets an error result, but nothing shows up in the application's log. Such failures should leave a clear log entry under the video logging category that names the bad file or carries the error text. Without it, problems reported after the fact cannot be traced. The same should hold for converter and burner failures.

Today the video tests check a failed split or compress only by its outcome. `wait(jobs)` returns false, the error string is non-empty, and no files are left behind. None of this proves that the failure was ever logged. The job reports back to its caller, and it probably never writes to the "orva3.video" category at all, so a user who only has the log sees nothing. I want the failure path in the video jobs to emit a message on that category. For a bad input, the message should contain the input path. For an output that cannot be created, it should contain the same error text the job hands back. Matching the returned error lets one message serve both the UI and the log, rather than keeping two wordings that drift apart.

To pin this down I need a small test helper that installs a message handler and collects output for a single category while it is in scope. Its `mentions` check answers whether any captured message contains a given string. I scope it in the bad-input block for `startSplit` with `bad`, and in the not-a-folder block with the returned `error`. I create it just before the job starts, so the messages from the earlier compress attempts in that block are not counted. The converter's bad-input test and the burner's seventy-nine-minute limit get the same check for "orva3.converter" and "orva3.burner". The production code behind all three categories still needs a look to make sure each failure path actually logs.